The node-format tests only exercise GL nodes stored in the SSECTORS lump. Some binary maps carry compressed ZGL3 nodes in the NODES lump instead, and nothing checks that the renderer detects and draws those correctly. I want the test suite to also build a ZGL3 map whose data lives in NODES. That map must be reported with node format "zgl3" and must render frames identical to the plain XGLN version of the same tree. This guards against regressions in loading real-world maps that use that layout.

Right now NodeFormatMaps reads the xgln map and rewrites its SSECTORS lump into each GL format with test::fromXgln. It writes one wad per format, named by nodeFormatName(format). The test then loops over sameFrames. That table holds (format, reference) pairs, and the format string does two jobs. It is the wad file name passed to maps.path. It is also the value expected in the "nodeFormat" field of the info output. Because both come from one string, the table cannot hold a variant that is stored differently but reports the same format.

The new case is ZGL3 data kept in NODES instead of SSECTORS, which binary maps may do. The cheapest way to build it is inside the same loop, right after the zgl3 wad is written. I swap gl["SSECTORS"] and gl["NODES"] and write the lumps again under the name "zgl3-in-nodes". SSECTORS then holds whatever NODES held in the xgln map. I don't need a separate builder or a new format enum value. The on-disk format really is zgl3, only its location changes. Since gl is local and already written, mutating it after the write is harmless. The swap must happen only for zgl3, because that is where the layout is legitimate.

To test this I split each sameFrames entry into three fields: file, format and reference. File feeds maps.path for both the info run and the shot. Format is matched against the "nodeFormat" JSON. The existing entries just repeat their name in both fields. The new row is {"zgl3-in-nodes", "zgl3", "xgln"}. Failure messages for the frame comparison should name the file, so a failure identifies which wad is involved. The info message can keep printing the format.

The test should pin down two things. Info on the swapped wad must report "zgl3". Every view must render pixel-identical to xgln. Whether the loader actually looks for ZGL3 in NODES is a separate question. If it does not, this test should fail, and the loader will need a look.